The writer tool accepts any tab-separated backup line in the [backups] section and writes it out unchanged. A line the uninstaller cannot later parse reaches the log anyway. Such lines should be refused when the log is written, with a clear error, and not break at uninstall time.

Right now `backup` checks only whether the converted line contains a tab. If it does, the line goes straight into `m_result.log.backups` and the call returns true. So "/b/copy\t/i/file\t1" gets into the log even though the uninstaller expects a copy path, an installed path and four numbers. I don't want a second hand-written validator here that could drift from what the reader accepts. Instead I'll run the line through the uninstaller's own `ParseBackupLine` into a `BackupEntry` and refuse it when that fails. Writer and reader then agree by construction. I need to include the uninstall_log header for this.

The error message should say what is expected: six fields, that is copy, installed and four numbers. Lines without a tab take the existing path further down, and I leave that as it is. A test case in `RefusesWhatItCannotWrite` should feed a three-field backup line and expect "line 2: a tab-separated backup", which pins both the refusal and the line number.